When a shell session's device visibly stops at a pager prompt, at its learned prompt, or at a known login question, the read still lingers for the settle time before the session answers. Each such stop adds avoidable delay. The session should answer at once where the screen leaves no doubt.

Today CShellSession::Read calls promptWatch_.Waits on the standing line and the fresh tail, but only when mayEndEarly holds and there is fresh output. Waits only shortens the next wait to limits_.settle; the read never ends right away. That caution fits the weak cases, where no prompt is learned yet and a line merely ends in a question mark. Such a line may still be growing, or be the first prompt whose end is unknown. The sure cases are stricter: a pager (known, at the end of the output, or learned), the learned prompt, or a login question in known words. For those, I want a stricter check, WaitsSurely, next to Waits, with the shared pager test pulled into IsAnyPager so the two checks cannot drift apart.

In Read I compute the sure check, and the plain one only where the sure one fails, under conversation_.lock from the same standing and fresh text. I treat the sure result as also meaning "waits", and break out of the loop after releasing the lock. If more output follows after all, the next read carries on with the line. A test should show that a known pager, the learned prompt, and a known login question end the read at once. It should also show that, before a prompt is learned, an unknown line ending with a question mark still waits for the settle time.